When someone edits or deletes an order, budget allocation, bank, beneficiary, nomenclature line, code-table entry or document line, and the target row is already gone, the statement quietly does nothing. Another user may have deleted it, or the id may be stale. The screen behaves as if the save worked, so the user believes data was stored or removed when it was not. These single-row updates and deletes should fail visibly when no row matches. Deleting an order with no detail lines must still work.

Today, `TOrderStore::UpdateOrder`, `SyncTotal` and `DeleteOrder` end with a bare `q.exec()`. So do the matching Update/Delete methods in the bank, beneficiary, nomenclature, code-table, budget-allocation and document-line stores. An UPDATE or DELETE whose WHERE clause matches nothing is not an error to the database, so the call returns normally. Nothing in these methods checks the affected-row count. The caller has no way to tell a stale key from a success.

I want one shared routine in a new `data/ShownRow.h`, `ExecOnRow`, that runs the statement and treats zero affected rows as a failure. Each of these call sites then calls it instead of `exec()`. Putting the check in one place keeps the message and the behaviour the same everywhere. A count check added by hand after each `exec()` would drift between files. Every statement touched targets a single row by primary key, or a single line by document and detail or line number. So "at least one row" is the right expectation for all of them.

`DeleteOrder` is the case that needs care. Its loop runs the DET_MDT delete and the ENT_MDT delete the same way. An order with no detail lines legitimately deletes zero DET_MDT rows, so that statement has to stay a plain `exec()`. Only the ENT_MDT delete should demand a row. I will split the loop into two explicit queries and add a comment saying why.

Tests should cover three things:
- Updating or deleting an id that does not exist now fails.
- Deleting an existing order with no lines succeeds.
- A normal single-row update still succeeds.